The comment above the ChmFile test over the fuzz seeds misdescribes one seed. It claims a block already longer than chmlib's buffer, and "all but one" does not say which seed is large. The comment should say accurately what the corpus holds and why.

The comment before TheFuzzSeedsPassEveryStructureCheck lists what the seed corpus is meant to give the fuzzer. It says one seed has a block longer than chmlib's buffer for it within the content's length. That is probably more than the seed holds. The seed passes every structure check, which suggests no block there actually overruns the buffer. What it gives is content long enough that a few mutations can produce such a block. The closing "Small files all but one" also leaves the reader to guess which file is the big one.

I am rewording the comment only. That item will describe a content long enough that a block may be longer than chmlib's buffer for it, and the last sentence will say "all but that one" so the large seed is clearly this one. The test body and the seed files stay as they are, and I add no new assertion. I should still check the seed files to confirm they match the new wording.